On a 1280 by 720 screen the main window does not fit. Its height stays at the design size, so the status bar drops below the screen. The error box also always shows "Ok", while the File menu's and the factory reset's errors should offer a single "Yes". The window, status bar included, should fit the screen with every tab caption whole, and each error should show the button its caller asks for.

Today initialSize starts from 957 by 746 and only adjusts the width. It clamps the tab bar's width plus the left column between the design width and the screen width less 16. The height is never compared with the screen, so a 720-high screen cuts off the window and its status bar. I'll move the sizing into a free function, initialWindowSize, which takes the available screen size and the width all tabs need. It reserves 16 by 40 for the frame and title, caps the height at the screen, and keeps the width rule. Being free, a test can call it with 1280 by 720 and with 1920 by 1080 without a real screen. The larger screen should still give exactly 957 by 746. Capping the height only works if pages taller than the window scroll inside it and the tabs are narrow enough. The test should check the window's minimum size hint against the first size.

showError takes only the text. WindowOperations::reportError and its errorReported signal need to carry a button choice through to it, so the header includes window_operations.h. I'll make ErrorButton an enum with Ok and Yes, rather than a flag, so the box can map it straight to the standard button. The File menu's callers, such as FileOpenExecute, and probably the factory reset pass Yes. A test should report the same text with each button and check the box's standard buttons.